This header pulls in the full aircraft-type and special-event record definitions just to name their tables. Every file that includes it, probably through the game header, inherits those definitions and rebuilds whenever a record changes. It should need only declarations of the two records.

Right now the header includes the aircraft_type and special_event record headers. It needs them only because those headers define AircraftTypeTable and SpecialEventTable as CheckedArray aliases, and ReadOnlyTable wraps those tables. I want to move the two aliases here, forward-declare AircraftType and SpecialEvent, and base the aliases on the table template from ports/numbers/record_table.h, which must be usable with an incomplete element type. I would keep the bounds and comments exactly as they are: aircraft types are indexed 0..75 with 0 never loaded, and events are 1..15 with element 0 unused. I then declare both instantiations extern, so no includer tries to instantiate them without the full structs.

Some source file has to provide the matching explicit instantiations with both record headers included, and I still need to check where that goes. Every file that used record members through this header, such as units, missions, targets, aircraft types and events, now has to include the record headers itself. The alias definitions also come out of the two record headers. The build itself is the main test. Beyond that, existing table tests should still show the same index bounds and the same element equality.